The uncompress tests repeat the same setup in several places. Two pieces recur in both the Windows and the POSIX test files: building an "outside" folder next to the destination, sometimes with a "keep me" victim file in it, and a local lambda that builds a symlink entry for the Python zip layout. Each copy can drift from the others. Each of these should be written once and shared by every uncompress test.

Right now `LinksInAnArchiveAreNotMadeOnWindows` defines its own `link` lambda, which returns a `ZipEntry` with an empty body and a `"symlink": ` JSON field. The POSIX link test carries an identical lambda. `FilesInTheWayAreReplacedAndHardLinksNotWrittenThrough` builds `dir_.Path() / "outside"` and writes "victim" with "keep me" by hand, and the POSIX tests do the same. `LinkAlreadyInTheFolderIsNotFollowed` and `LinksInsideAreMadeOthersArePassedOverAndNothingIsWrittenThroughOne` are the exceptions: they want the folder without the victim file.

I'll put both on the `UncompressTest` fixture. `MakeOutside(bool victim)` creates the folder, writes the victim file only when asked, and returns the path, so the tests that need no victim file are still covered. `LinkEntry` becomes a static member, since it needs no fixture state. A shared free helper in its own header would also work, but the fixture already holds similar helpers such as `WriteTree` and `HaveTools`. The call sites become one-liners. Behaviour must not change: the same entries in the same order, the same target strings, and the same victim contents. The existing assertions then cover the refactor, so no new test is needed. I still need to check that every former copy is replaced.